The benchmark suite that compares our array against std::vector and the C library covers only a few cases: push from empty, sum by GetItem, assignment sharing and the un-sharing write. It says nothing about push after preallocation, enumeration and range-for, sorting (with and without a compare function, on random, sorted, reversed and all-equal input), binary search, or handing the buffer out. These paths matter to users, so each should get a paired case with a target ratio in the final table. Cases that need untimed set-up in every round must still give honest timings.

Today each pair goes through Compare, which calls Register for both sides and records a TPair with its target ratio. Register registers a benchmark once, gives it every size in kSizes through Arg, and sets microsecond units. The reporter keys results by R.run_name.str() and stores GetAdjustedCPUTime, both for single runs and for the median aggregate. SumRangeFor/vector is registered on its own and has no partner, so it never shows up in the ratio table.

Most of the new cases are simple loops in the style of the existing ones. PushPrepared pairs with reserve-then-push_back. SumWalk uses the TEnumerator from GetEnumerator, and a range-for over the array pairs with the orphaned vector range-for. Find pairs with std::lower_bound over even numbers, probed with 4096 present values taken in a random order so branch prediction cannot learn a pattern. Sorting and Distill are harder because every round needs a fresh input. Sorting in place destroys the input, and Distill consumes the array. The obvious tool is PauseTiming/ResumeTiming, but on machines like ours those calls cost microseconds, which would swamp a small sort. So I time those bodies myself with steady_clock and report through SetIterationTime, which needs UseManualTime at registration. I add a timing mode to Register and Compare that defaults to Auto, so the existing calls stay as they are.

Manual time is wall-clock time, so the reporter has to read GetAdjustedRealTime. Using it for every case keeps all ratios on the same basis. The Auto cases are single-threaded and do no I/O, so for them real time should be close to CPU time. For Distill the untimed part, pushing n values into a prepared array, is far larger than the timed handover of a full block. Google Benchmark sizes its iteration count from the reported time, so it would run the set-up an enormous number of times. That case therefore gets a fixed count of max(10, 10^8 / n). Because the count differs per size, Register now registers each size separately so that it can call Iterations per size. A fixed count also adds an iterations suffix to the run name, so the reporter keys by function_name plus "/" plus args. Otherwise the names would not match the pair's expected key. I need to confirm that the names Pairs looks up are built the same way.

For the sort input, each round has to start from a private copy. Plain assignment on our array only shares the buffer, and the first write inside Sort would then do the copy while the clock runs. PrivateCopy assigns and then writes element 0 with its own value, which forces the un-share before the clock starts. The vector side just copies. The std::sort reference uses a lambda comparator. The compare-function variant of our sort is measured against qsort with an equivalent three-way comparator, because both go through an indirect three-way call. I give targets only for random input, 1.2 and 1.0. Sorted, reversed and all-equal get 0, which I take to mean report-only, as the existing sharing pair does.

Edge cases: CompareInts and QsortCompare use (a>b)-(a<b) to avoid overflow from subtraction. The Find probe index wraps with modulo kProbes. Every Compare that reuses a name, such as SumRangeFor/vector or the Unshare pair, must still register only once, and the set in Register already handles that. The iteration formula divides by N, so the sizes must be nonzero, and that needs checking against kSizes.

To check the result, the ratio table should list every new pair with both sides present at each size. The manual-time cases should report plausible nonzero times. The Distill rows should find their medians despite the fixed-iteration suffix in the run name.